When a settings file cannot be read because something other than a folder stands on its path, the user gets only the system's generic access reason. Examples are a plain file, a device such as /dev/null, or a folder they may not enter. The message should name what is actually in the way, as storing already tries to do.

In readUserFile, any error other than ENOENT becomes unreadable text from kestrel::errors::file_access_reason. For ENOTDIR that text says nothing about which component is wrong. The store path already diagnoses its parent folder in storeProblem, using nearestExisting. That check only tells a file from a missing folder, so a device or an unenterable folder is reported poorly there too. I plan to pull the folder diagnosis into a shared folderProblem. It climbs with stat until something exists and names a file, a device (via file_kind_words), no permission to enter, or a folder that cannot be made. readUserFile can then call it on QFileInfo(path).path().

I only use it for ENOTDIR. That errno is what "something other than a folder on the way" produces. If folderProblem returns empty, for instance when the folder turns out fine by the time of the check, the message falls back to file_access_reason. storeProblem also switches to folderProblem. Tests should cover /dev/null as the settings folder, a parent with no permissions, and a read-only parent in which the folder cannot be made. Each test must restore permissions afterwards.